Each of our loopback test fakes (the TLS server, the plain peer, the scripted HTTP endpoint, the HTTP and SOCKS5 proxies) carries its own copy of the same plumbing. There is socket setup on loopback with port discovery, a raw listening fd that the destructor must remember to close, and a mutex plus condition variable guarding a vector of recorded items and a wait-for-N helper. These copies drift and are easy to get subtly wrong. I want this shared so that each fake keeps only its protocol logic. Public accessors and test-visible behavior must stay the same.

Right now TlsServer and PlainPeer each hold an int listener_ and an int port_. Both are filled by a file-local Listen(ipv6, port) in the implementation, and each destructor calls ::close(listener_) by hand. TlsServer also records handshakes on its own. It pushes into records_ under mutex_, bumps an atomic handshakes_ counter, and notifies changed_. Handshakes() and WaitForHandshakes() then lock and wait on the same pair. The scripted endpoint and the two proxies repeat the same record-and-wait pattern, and the endpoint adds a stop-recording flag and a separate count on top.

I'm moving that into two shared testing headers. LoopbackListener owns the fd, exposes port and fd(), and closes the socket on destruction, so the manual closes go away. ListenOnLoopback(ipv6) replaces Listen. Recorded<T> wraps the mutex, condition variable and vector and provides Add, Items, Count, WaitFor and StopKeeping. With that in place Handshakes, WaitForHandshakes and CompletedHandshakes become one-line inline forwards, and the separate atomic counter disappears because Count() is the single source. I'm keeping mutex_ and changed_ in TlsServer on purpose. They still guard open_fds_ and workers_, and WaitForFinished still waits on changed_, so only the handshake bookkeeping moves out.

Order of destruction needs a look. The destructors join worker and acceptor threads before the members are destroyed, so the listener closing afterwards in member teardown is fine. Recorded must outlive the threads that call Add, which holds because the joins happen in the destructor body. LoopbackListener has to be move-assignable, since the constructor assigns into a default-constructed member. Existing tests should pin that ports are nonzero and reachable, that the IPv6 option still binds on ::1, and that WaitForHandshakes times out correctly when too few handshakes arrive.